Every list screen (products, payments, bills, suppliers, customers) builds its summary tiles and its toolbar reload button by repeating the same block of setup code. The copies have already drifted: the suppliers and customers reload buttons don't show a pointing-hand cursor like the others. Screens built on the shared list page should all get identical tiles and reload buttons from one place.

Right now each screen that derives from ListPage fills a StatCard::Options with icon, iconColor and iconBackground, then constructs a StatCard with `this` as parent. For the reload button, each one creates a QToolButton named "refresh", sets the "refresh" material icon in AppTheme::mutedText() at 20, a 20×20 icon size, a fixed 42×42 size, and then adds it to the toolbar. SellersScreen and BuyersScreen skip setCursor(Qt::PointingHandCursor), so their buttons feel different from the rest. The base class already owns the toolbar and the tile layout, so it is the natural place for both helpers. A free function would need the toolbar passed in. A separate widget class would be more than a button this simple needs.

I'll add two protected-use helpers to ListPage. One builds a tile from title, value, icon, colour and tint. The other creates the button, appends it to m_toolbar and returns it, so callers still connect clicked themselves. The tooltip defaults to "Refresh", and BillListScreen passes "Reload Data" to keep its text. Callers must call it at the same point where they used to add the button, so the stretch order is unchanged. Suppliers and customers gain the hand cursor, which is intended. The source file needs material_icon.h, and the header needs forward declarations of QColor and QToolButton. A test should check each screen's "refresh" child: 42×42, pointing cursor, the expected tooltip.